Updates currently install from a package file that the unprivileged side of the app writes to disk, and the root step simply runs the package manager on that path. The elevated step should not depend on a file the user side controls. It should receive the package bytes and their signature directly, keep its own copy where only root can reach it, check the signature there, and install that copy. Refused elevation, a step that will not start, or one that does not accept the whole package must each count as a failed update.

Today `PkexecInstaller::install` takes a filesystem path. It rejects a path that is not absolute, then runs `pkexec /usr/bin/apt-get install --yes <path>` through `g_spawn_sync` with output sent to /dev/null, and maps a failed wait status to "installer failed". The updater writes the verified download into a private folder first and passes that path along. So the root process installs whatever sits at that path when apt-get opens it. It never verifies the file itself, and the file lives somewhere the user's side created. I want the privileged side to own both the bytes and the check.

My plan is to have `pkexec` run this same program with a dedicated flag instead of apt-get. I will stream the package to it over its standard input. A socketpair fits better than a pipe because I can `send` with `MSG_NOSIGNAL`: if the child has already gone away, the write fails with an error instead of raising SIGPIPE and killing the app. A temp file readable by root would bring back the same handoff I am trying to remove. Passing bytes on argv is impossible at these sizes. The framing stays minimal: the signature length in decimal followed by a newline, then the signature, then the package, then end-of-stream marked by closing our end. That means `Installer::install` now takes a span of bytes plus the signature string rather than a path.

Spawning has to change from `g_spawn_sync` to `g_spawn_async_with_fds` with `G_SPAWN_DO_NOT_REAP_CHILD`, because I need to write while the child runs and then `waitpid` myself, retrying on EINTR, and finally `g_spawn_close_pid`. Right after the spawn I must close our copy of the child's end. If I don't, a dead child would not make my sends fail. I check the exit status before the feed result, so a dismissed polkit prompt (126) or failed authorisation (127) reports as "installer failed". If the child exited cleanly but we could not send everything, that becomes its own error saying the package was not taken. Both ends are created with `SOCK_CLOEXEC`. The child's end only reaches the child as stdin, through the spawn's fd redirection.

Two smaller refactors go along with this. The `/proc/self/exe` lookup that strips " (deleted)" moves out of `restart_application` into `own_program_path`, because both the restart and the pkexec command line need it. The `UniqueFd` helper becomes a shared base header instead of staying private to the file-writing code. Here I call `reset()` to close early, so the shared version probably needs `reset` to be public. I still need to check that the file-writing code still uses `close()` the way it did.

Several other pieces still need work. The privileged side has to read the stream into a folder only root can reach, enforce a size limit (the updater header should share one package limit between download and install), verify the signature, and then hand the file to apt-get. The program's entry point has to dispatch on the flag, and the updater's `download_and_install` has to pass bytes and signature instead of writing a folder. The fake installer in the end-to-end test can no longer check folder and file modes. It should now assert that it received exactly the verified bytes and the offer's signature.

To test this without polkit I will add a constructor that accepts any command whose first word is an absolute path; `make_system_installer` becomes one instance of it. A test can then run a small shell command that copies stdin to a file and check the framing exactly: length line, signature, package, EOF. Further cases should cover a command that exits non-zero, one that exits without reading so the send fails, and a relative command path, which should be rejected before anything starts.